When I switch A/B between two states that use the same EQ model but different custom model texts, the engine keeps playing the previous custom model and band ranges. The same happens when undo restores data strings. Any recall that changes the data strings must reach the engine, even if the model's value stays the same.

Right now replaceDataStrings only swaps the new map into dataStrings under the spin lock, and the old map is freed after the lock is released. Nothing else happens. The EQ model's delivery reads its custom model from the data strings, but it only runs when the model parameter is marked changed. An A/B recall doesn't force values, so if both states hold the same model value, that parameter is never marked, and the new texts sit in the map without the engine ever re-reading them. Undo of a data-strings record has the same gap.

The fix is to compare the incoming map with the current one before the swap. Only this function writes the map, so that read can happen without taking dataLock, and the lock stays around the swap alone. When the maps differ, I mark every parameter carrying flagMeta with changedEngine. I'd rather key this off the flag than name the EQ model, and I mark only changedEngine, not changedHost. When the texts are identical, nothing should be marked.

Tests should cover A→B→A with different texts, B→B with the same texts marking nothing, and undo restoring data strings. They should also check that the host mark stays clear and that the audio and gain range actually follow the state being switched to.